Several test files each carry their own copy of the same "drain the Win32 message queue" loop, and the drawing tests define a local Pump() for it. All tests should drain and wait for messages the same way, from one shared place, so the loops stop drifting apart.

The drawing test file defines a file-local Pump() that runs PeekMessageW with PM_REMOVE and calls DispatchMessageW until the queue is empty. APaintThatThrowsStillCopiesAndFrees calls it after UpdateWindow, before it counts live bitmaps and memory DCs. That timing matters. If the queue is not fully drained at that point, the baseline handle counts could probably be off. Another helper header has the same peek/dispatch loop inlined in WaitForLogLine, alongside its Sleep and timeout logic. I am moving the pumping into a shared MessagePump.h. It has a plain drain, test::PumpMessages, and a conditional wait, PumpUntil, which WaitForLogLine now uses.

In this file I include the header, delete the local Pump, and call test::PumpMessages in its place. The new call has to dispatch exactly as before: remove every pending message and return once the queue is empty. Otherwise the handle-leak assertions change meaning. The existing test still pins this down. After a paint that throws, the bitmap and memory-DC counts must come back to the baseline taken after pumping. Other files that have their own Pump copies probably need the same switch, and that still needs a look.